After every refresh the connection list redraws the traffic cells of every row, so the cost grows with the length of the list and not with the traffic. Only rows whose traffic actually changed should be redrawn. The send and receive rate cells should also show a bar giving each row's share of the busiest rate.

At present the page calls ComputedCellsChanged after each merge, so every traffic cell in view is made again whether or not its counters moved. The manager has the information the page lacks. MergeKeyed updates each entry's traffic, and Close ends the rates of a gone connection, so the manager is where a change is known. I will have traffic.Update and EndRates report whether anything changed. When they do, the manager records the entry in trafficChanged_, which Merge clears at its start and which TrafficChanged exposes. I prefer this to letting the page compare old and new values for every row, because that would bring back the full scan.

The entries stored are raw pointers. An entry may be deleted after it is recorded, so the page must only compare these addresses and never follow them. Because any entry with a known rate above 0 had its counters move, the busiest rows are always in the list. That lets the page take topSendRate_ and topReceiveRate_ from the changed rows alone. A test should check that an entry whose traffic did not change stays out of the list. It should also check that a closed entry that had rates goes in, and that the list is cleared on the next Merge.